The data overlay tests are order-dependent. The overlay reports counts of loaded images and sprites, so graphics that earlier tests leave behind change what it shows and make assertions fail or pass by accident. Each overlay test should start with no images or sprites loaded.

The DataOverlayTest fixture saves gMessageLanguage and sets it to 0. It calls PlatformHeadlessResetDevices, then sets the screen mode, draw target and blend mode. Nothing in it clears the image store or the graphic cache. The overlay under test counts images and sprites, so anything still loaded from an earlier test in the same binary shifts those numbers. The result then depends on test order.

I'm adding two calls to SetUp, before the screen mode is set: ReleaseGraphicCache, then PlatformDeleteAllImages(0), with a short comment explaining why. That needs the presentation/graphic_cache.h include. The cache goes first, probably because it keeps its own handles to platform images and should drop them before the images themselves are deleted. I still need to check whether the 0 argument means "delete everything" and whether PlatformHeadlessResetDevices already touches images; it probably doesn't. To confirm the fix, the overlay's image and sprite counts should match only what the test itself creates, whether the test runs alone or after other suites.